The GPU run tests only look at the preview's final title, so they cannot catch a status line that says "(GPU)" for a frame the CPU actually rendered. They also miss a first line, shown before any frame is done, that lacks the device label. A second gap is recovery: after a device fault loses the GPU context, the next run with GPU support on should get a fresh context and render on the device again, and say so. Today a lost context may leave later runs stuck on the CPU with nothing catching it. Both behaviours need to be pinned by tests.

Right now `runOnStandin` fills `RunResult::statusLine` from `windows.back().title`, which is only the last title the preview showed. The three tests check that one line with `says`, which looks for "(GPU)" or "(CPU)". That proves where the run ended, but not what the user saw along the way. A frame could fail over to the CPU while its line still claims GPU, and the final line would still look fine. The test I care about most here is the launch-failure case: the frame that fails should already read CPU.

So I want every status line the preview showed, not just the last. I plan to read the window record's `titles` history and keep the entries containing " left". That should select the progress lines and skip any other titles. The record probably keeps that history already, but I need to check, because the new field `statusLines` depends on it. I also need `<vector>`.

To test per-frame lines I have to deal with the run's first line, which starts "0/6 - " and appears before any frame is finished. In the happy path I want that line labelled GPU as well, so `TheDevicesStepsSayGPU` asserts the list is non-empty, that the front line starts with "0/6 - ", and that every line says GPU. In the fallback tests the first line may honestly still say GPU, since the fault has not happened yet. I'll add a `frameLines` helper that drops lines starting with "0/" and check only those. For the failed-launch case I also require exactly `kFrames` frame lines, so no frame's line is missing or repeated, and each of them must say CPU. For the set-up failure I only check that every frame line says CPU.

The new test covers recovery. The first run injects a context loss with `standinLoseContextAt("cuLaunchGrid", 40, 719)`. That probably means the fortieth launch loses the context with code 719. This run must still finish all frames without error, end off the device, and log `kLaunchFailed` once. The second run, with no fault, must end on the device and show only GPU lines. The log must contain the context-lost message exactly once: "The GPU context was lost (cuCtxSynchronize returned 719) - a new one is made". It must contain no "Failed to set up the GPU fields", and `kLaunchFailed` must still total 1, because the fresh context has to work first time. Where the engine detects the loss and rebuilds the context is a separate question. I'll need to check whether the standin helper for losing the context exists, and whether `runOnStandin`'s reset of failures and the memory limit is enough to let a new context succeed on the standin.

I could check the log alone instead of the status lines. But the complaint is about what the preview tells the user, so the titles are the right thing to test, and the log counts just back them up.

Edge cases. The " left" filter depends on how the progress text is worded, and the "0/" prefix depends on how frames are numbered. If either wording changes, the helpers fail loudly rather than passing quietly, because the happy path asserts the list is non-empty and that the first line starts with "0/6 - ".